The `check` command reports strength, critical speed, bearing slopes and the elastic-line verification, but it stops short of a sign-off. It says nothing on fatigue safety at the shoulders and notches, and nothing on the bearings' rating life. A designer who wants to release a shaft still has to work these out by hand. I want `check` and the HTML report to cover fatigue to DIN 743 at every notch and bearing life to ISO 281, in both text and JSON output. The inputs for this, such as fillet radii, surface data, bearings, speed and required life, should come from a settings file the user supplies.

Today `checkDesign` fills `CheckSettings` from the command line only. It sets yield and tensile strength and the speed, plus two bearing types that default to the string "deep-groove-ball" through `capture_default_str`. It then calls `runShaftChecks`. Text output goes through `printChecks`, JSON through `checksJson`, and `runReport` hands `d.checks` and `d.settings` to `shaftReportHtml`. Fatigue needs data that cannot be inferred from the design file: notch geometry, roughness, treatment, press fits, material class, torsion kind, peak factor and S_min. Bearing life needs the actual bearings, a speed and a required life. So the command needs a second input, and the plan is a JSON settings file read through `--settings`, plus `--default-radius` for shoulders the file gives no radius.

I mean to keep the sign-off logic out of this file. A separate header with `readCheckSettings`, `runSignOffChecks`, `printSignOff`, `fatigueJson` and `bearingLivesJson` lets this file only wire things together. `CheckedDesign` gains the parsed record and the `SignOff` result, so that `runCheck` and `runReport` share one computation. The sign-off call goes inside the same try block as `runShaftChecks`. That way a `ZelmError` from it becomes the same refused exit with "the checks cannot be computed:".

The overlap between the two inputs is the delicate part. Bearings and speed can now come from the command line or from the settings. The rule I want is command line first, then the settings, then the old default. That is why `bearing1` and `bearing2` become optionals with no captured default, as `speed` already is; otherwise an explicit flag could not be told apart from an unset one. The bearing type falls back to `d.record.bearings[j]->bearing.type` when that entry exists, and to `BearingType::DeepGrooveBall` otherwise. The speed falls back to `d.record.speed`. The resolved `d.settings.speedRpm` is also what I pass to the life calculation, so the critical-speed comparison and the bearing life use the same speed. The help texts should say where each default now comes from.

When no settings file and no default radius are given, `readCheckSettings` probably returns an empty record. The sign-off then still runs but has little to check. For the report I would rather not print empty fatigue and life sections. I pass the fatigue and life pointers only when `--settings` is non-empty or `--default-radius` has a value, and pass null otherwise. The report then stays the designer's page and can tell the user how to add the settings. The text output always prints the sign-off after a blank line. The JSON always gains "fatigue" and "bearings" keys next to "method". Whether `printSignOff` words the empty case well still needs a look.

Beyond this file, `ReportContext` needs two new trailing pointer members, and `shaftReportHtml` has to render them. `ReportOptions` must carry `settings` and `defaultRadius`, which it probably does by sharing `addCheckOptions`. docs/checks.md must describe the settings schema. A settings file that does not parse should end up as a clear error, whatever `readCheckSettings` throws.

Tests should pin down the precedence. `--bearing1` must override a bearing in the settings, the settings' bearing must apply when the flag is absent, and deep-groove-ball must apply when both are absent; the same goes for speed. A run without settings must keep the JSON's old keys and gain empty or neutral "fatigue" and "bearings" entries. The report must leave out the sign-off sections without settings and include them with either `--settings` or `--default-radius` alone. A shoulder without a radius must be skipped unless `--default-radius` is set.